The computer-decision tests build their positions from a piece set that is hard-coded in the program. The game itself now loads the classic set from its packaged archive. The tests should use that same shipped classic set, so they check what players actually get rather than a separate copy that can drift from it.

Today MakePosition in the decision tests calls VyPieceSet::Classic() every time it is used. It copies the squares and pieces from that built-in set into a VyComputerPosition. The self-play tool is being moved to load the classic set through VySetLoader::Load with VySetLoader::PathOfSet("classic"). It keeps a VyLinkedResources alive so the archive linked into the program can be read. Probably the built-in constructor is going away or is no longer trusted, so the tests need the same route.

I'll add a small helper, ClassicSet(). It holds a function-static VyLinkedResources and a static const VyPieceSet loaded once. Loading the set on every MakePosition call would repeat the work needlessly. MakePosition then binds a const reference to that set. The resources object has to be constructed before the load, and the order of the two static declarations inside the function gives that. The test target probably also needs to link the resources and the loader. The tests should still build positions with the same squares and pieces the classic set gives.